If game.xml holds a well-formed document of some other kind, such as a stray file whose root is "x" or a copied players list with root "Players", the game still reads it as settings. Any fullscreen value inside is applied, and on exit the file is saved over and lost. Such a file should be handled like a damaged one: keep it as game.xml.damaged, use the game's own settings, and tell the player once in a "Settings" box that says the file holds no settings and names its root. The tests should also check the wording of the damaged-file boxes.

Today the settings reader only asks whether game.xml parses and is not nested too deeply. If it does parse, it looks for param entries and takes what it finds, without checking that the document element is "game". So "<x><param key=\"fullscreen\" value=\"0\"/></x>" turns fullscreen off and is reported as KCSaveRead::Read. The next gcSaveUserSettings then writes a fresh game.xml over it. Whatever that document really was is gone, and the player is never told. A players list put in the wrong place would have the same fate.

The fix I want is to treat a root other than "game" as KCSaveRead::Damaged. That sends it down the path damaged files already take: the file is renamed to game.xml.damaged, the configured value stays, and one box captioned "Settings" appears. Later saves leave the .damaged copy alone. I could instead skip such a file quietly and keep the defaults, but the save on exit would still overwrite it, so that loses data without a word. Accepting any root is the behaviour that is wrong now. The one new thing is the message. It should say what is actually wrong, so it reads "game.xml holds no settings (its root is \"x\"). It was kept as game.xml.damaged and the game's own settings apply." That is different from a parse failure, whose message begins "game.xml is damaged (", and from too-deep nesting, whose message begins "game.xml is damaged (its elements nest".

In the table-driven test I give each case an expected opening for the box text. The Read and Missing cases leave it empty. For damaged cases the test asserts there is exactly one text and that it starts with that prefix. I add two new root cases: "x", which I check against the full sentence, and "Players", which I check only up to the root-naming part. For both I also check that fullscreen stays true, that the file is kept byte for byte as game.xml.damaged, and that it survives a later save. While editing the table I re-wrap a few long rows, which changes nothing about what they test.

The reader is the one place that has to change. The case of profile files being mistaken for settings is probably also worth a start-up test elsewhere, covering one box, the kept file, and a game.xml written anew with root "game".